The rendering tests compare their output against reference PNGs using the same routine, but that routine exists as three near-identical copies. One lives in the offscreen image tests, one in the placed-labels tests, and one is a method on the map window fixture. Each copy reimplements the path lookup, the TAMBERIN_UPDATE_REFERENCES regeneration switch, the colour-distance tolerance and the /tmp dump of failing renderings. The copies differ only in which environment variable names the reference directory. The wxImage-to-RGB conversion is also duplicated. A change to the tolerance or the failure report has to be made in every copy and can easily drift. One shared implementation is wanted that all these tests use.

There are three copies of the reference comparison today. The offscreen image test file and the placed-labels test file each define a local expectMatchesReference in their anonymous namespace. MapWindowTest has a member of the same name, declared in the fixture header and defined next to screenshot(). All three behave the same way. If TAMBERIN_UPDATE_REFERENCES is "1", they save the image to the reference path and return. Otherwise they load the PNG and assert that width and height match. They then count pixels whose colourDistance from the reference is over 40, and fail if more than 0.003 of the image differs. On failure they write /tmp/actual-<name> and report the count. The two anonymous-namespace files also each carry a toRgb helper that copies wxImage data into an RgbImage.

The only real difference is the environment variable for the directory. The placed-labels tests read TAMBERIN_VIEWS_REFERENCE_DIR, while the offscreen and window tests read TAMBERIN_REFERENCE_DIR. Both fall back to "." when the variable is unset.

I'll move the comparison into a shared test support header, tests/support/ReferenceImage.h, next to GlTestSupport and OpenedAtlasFixture, along with the wxImage conversion, which I'll call toRgbImage. The directory variable becomes a parameter. Callers then pass "TAMBERIN_REFERENCE_DIR" or "TAMBERIN_VIEWS_REFERENCE_DIR" explicitly, and each existing test keeps reading exactly the directory it reads now. I considered reading one fixed variable, but that would silently move the views references, and it would probably need a build-script change too. I also considered passing a full path. That would scatter the getenv and fallback logic back into every caller, which is the duplication I'm removing. A free function suits all three sites. Two of them are plain gtest files, and MapWindowTest's member only needs to stop shadowing it.

ASSERT_TRUE and ASSERT_EQ only return from the function that contains them. Moving the comparison into a helper therefore keeps the current semantics: a missing reference or a size mismatch ends the comparison, not the test. That matches today's behaviour, because each of these calls is already the last statement in its test. The helper must keep a void return type for the ASSERT macros to compile.

Several other places need updating. I'll remove <cstdlib> from the files that no longer call getenv. The offscreen file's toRgb uses become toRgbImage, including the one in the sample-atlas test that reads pixelFromTop. The window tests need the new include, because the member declaration and its definition go away. The labels file needs it too. I'll leave the threshold, the distance limit and the /tmp file name unchanged, so existing reference images keep passing.

No new test is needed. The five reference comparisons (small-1300-whole, small-1300-view, small-1300-labels, window-1300-labelled, window-1300-zoom-rectangle) should still pass against their current PNGs. Running once with TAMBERIN_UPDATE_REFERENCES=1 should rewrite those files into the same directories as before, which confirms each caller passes the right variable.